Pasting or otherwise replacing the selection with a very large text, such as tens of thousands of lines, stalls the editor for a noticeable time when line wrapping is on. Large replacements should feel immediate, with the undo grouping and the text that lands unchanged.

Right now ScintillaBuffer::replaceSelection wraps replaceSelectedText in a begin/end undo action and does nothing else. Per the new code comment, the cost comes from annotations being visible, which is QScintilla's default, together with wrapping. In that state Scintilla lays out every inserted line at once just to size its annotations, which takes about a second for a 40,000-line text. Wrapping already lays lines out as they scroll into view and sizes annotations then. So the up-front pass gains nothing.

My fix is to read SCI_ANNOTATIONGETVISIBLE first. If annotations are not already ANNOTATION_HIDDEN, I set them hidden for the duration of the insert and restore the saved mode afterwards. I avoid turning wrapping off because that would make Scintilla re-wrap the whole document when it comes back on. When the mode is already hidden I skip both calls, so nothing changes for that case. The undo grouping stays as it is.

The test's LineLexer probably becomes a shared tool so a timing test can reuse it. Such a test should do a large replacement with wrapping on, and check that the text and the annotation mode come out as before.